The main window misbehaves in two ways. First, when it is made narrow, the status line ("3 files, … in total") fights the buttons for room, so the button captions can get cut off. The window can also open or be shrunk smaller than the buttons need. Second, Join is enabled whenever the list has files, even when the external tools it depends on are not installed. The user then gets a failure instead of being told up front what is missing. The buttons should always read in full, with the status line giving way. Join should be disabled, with advice on what to install, until the tools are found. Installing them while the app is open should take effect without a restart.

At present the summary is a plain QLabel that takes stretch 1 in the button row. It is mouse-selectable and has a default size policy, so its text width feeds into the row's minimum. In `updateControls`, `joinBTN_` and "joinAction" are enabled purely on `count > 0`, grouped with clear, select-all and details. At the end of construction, the minimum size comes from `kSmallestSize.boundedTo(available * 0.8)` and the initial size from `firstWindowSize(available)`. Neither value knows what the layout actually needs, so on a small screen or with long translations the window can be narrower than its buttons.

For the status line I'll use the `ElidedLabel` from app/ElidedLabel.h and set its horizontal size policy to Ignored. That way it contributes nothing to the row's minimum width and ends in "…" when squeezed. The selectable-text flag goes, because a truncated text the user could select would be a strange mix. Instead I'll set the full text as the tooltip every time `updateControls` sets it, so nothing is lost. The spacing between the remove and move buttons drops from 12 to 6 to win back a few pixels. Once the label no longer drives the width, the minimum becomes `kSmallestSize.boundedTo(available * 0.8)` expanded to `QMainWindow::layout()->totalMinimumSize()`. The first size is expanded to that minimum too. I considered clamping to the screen here as well. But ScreenFit probably already keeps the window on screen, so I only need to guarantee the floor. That still needs a check, especially when `restoreWindowState()` applies a saved geometry smaller than the new minimum.

For Join, the obvious spot is to add a tool check beside the existing `count > 0` test. I'll ask `toolAdvice` from foundation/Resources.h about `kCreatorToolResource` first, then `kProbeToolResource`, and keep the first advice string. `canJoin` is the file count combined with no missing tool. It drives both the button and the action, so "joinAction" comes out of the count-only loop. The advice goes into the button's tooltip, which is cleared when nothing is missing. That replaces nothing useful, since the Join button currently has no tooltip of its own. I'm not making the check a one-time startup probe. A user who reads the advice will install the tool in another window and come back.

That is why `changeEvent` reruns `updateControls` on ActivationChange when the window becomes active. Returning to the app re-checks the tools. Re-checking on every activation costs a probe for the tools each time. That is fine if `toolAdvice` is cheap, but I should confirm it doesn't spawn processes or do slow disk scans. Deactivation doesn't trigger a re-check, and the base `changeEvent` still runs.

The edge cases are these. With an empty list, Join stays disabled but the tooltip still explains a missing tool, which is useful before files are added. When both tools are missing, only the creator advice is shown; once that one is installed, the probe advice appears next. When the status text fits, the label must not elide.

Tests should pin the following. The window's minimum width is at least the layout's total minimum. Shrinking to that minimum leaves every button's text unelided. The summary's tooltip always equals its full text. With a tool reported missing, both the Join button and "joinAction" are disabled and the tooltip carries the advice, even with files present. After the tool appears and an activation change occurs, both become enabled and the tooltip is empty.